The DRAM capture service source does not match the formatting the rest of the tree now follows. Its long conditions and calls are wrapped at a narrower column than the current limit allows. Its log statements join two string pieces on a single line, where the formatter wants each piece on its own line. A formatting check or a plain formatter run would therefore flag the file. I want the file brought into line with the project's formatting, matching the logging, capture and provisioning files being reformatted alongside it. Behaviour must not change: no logic, messages or return paths should be touched.

In DramCaptureService::InitializeIpu, the ALREADY_INITIALIZED guard checks device_, graph_, compiled_graph_, job_ and capture_job_thread_. Those checks are wrapped as though the column limit were narrower than the current one. The same is true of the ozy::CreateMipiInputGraph call and the OzySetTransferEventMonitor call. The success logs in InitializeIpu and ReleaseIpu are written as one line, LOG(INFO) << "InitializeIpu" << " success". Under the current style settings the formatter wants to break before the second operator when both of its operands are string literals. Other files reformatted alongside this one do the same thing, for example the Parse and Generate messages and the logging tests. So the file has drifted from the formatter's output, and nothing is wrong with how it runs.

I simply accept what the formatter produces. The guard packs four comparisons onto the first line and moves capture_job_thread_ to a continuation line. The CreateMipiInputGraph call moves to a break after "error =". The OzySetTransferEventMonitor call fits on a single line. Each success log splits its second literal onto an aligned continuation line. I could merge the pieces into one literal, "InitializeIpu success", to avoid the awkward split. That would make this file differ from the others in the same sweep. It would also be a content edit in what should be a pure reformat, so I leave the literals as they are. The streamed text is unchanged either way.

Nothing else needs to change here, and no new test is needed. The existing capture tests should keep passing, because the logic, the error codes and the message text are all the same. The useful check is that running the formatter again leaves the file as it is.